In the trial balance report, each entry's name is printed at a fixed position with no limit on its length. A long account name such as "Goods received, not invoiced" runs on into the first amount column, and the line becomes hard to read. The name should be cut short where it would reach the nearest amount that the line actually prints, leaving a small gap before it. This applies to the full report and to the preview, which prints only the period pair. Short names, and lines where the amounts sit well to the right, must print exactly as they do now.

Today PrintEntries prints the code at 0 and then calls RepText(50, 0, e.name, 0) with the whole name. After that it calls PrintColumns, which places the amounts right-aligned at the column positions held in RepOutputState.positions. Nothing bounds the name. On the preview, or whenever amounts are wide, the name overprints the debit of the first pair. A fixed maximum length for names would be simple, but it would cut names even on lines whose amounts are short or blank. It would also ignore the device's text widths. So I'd measure each line instead.

I plan a helper, NameEnd, that starts from the balance column position. For every pair the line prints, it formats the debit and the credit the way PrintColumns would, by putting the decimal into a slot and running FieldToText with FtAmount2. It then takes the column position minus RepTextUnits of that text, and keeps the minimum. In preview only the Period pair counts, at PreviewDebitAt and PreviewCreditAt. Otherwise each pair uses DebitAt[p] and CreditAt[p]. The result, less a gap of 6 units, is where the name must end. PrintEntries copies e.name, cuts it with RepCutToUnits to that end minus NameX (50), and prints the copy. That way e.name itself stays untouched. I also need <algorithm> for std::min, plus the field_types and column_fit headers.

There are edge cases to check. If the formatting for a blank amount differs from what PrintColumns does, the measured width could be off, so that needs a look. The balance column is only a starting bound, not measured text. When the device does not draw (RepTextUnits giving 0), every width is 0 and the end falls back to the column positions, which is still a sane cut. A very narrow layout could make the room negative; RepCutToUnits should probably handle that by emptying the name, and that is worth confirming. A test should pin down three things: a long name is cut before the first amount with the gap kept, the preview cuts only against the period pair, and a short name prints unchanged.